The parser tests check the tree built for common corpus formulas such as 1+2*3, 2^3^2, (1+2)*3, 50% and 1-2-3, and the same formulas are already checked against the tokens LibreOffice writes for them. Trim the parser tests so they keep only the cases those checks do not reach, and leave a note pointing to where the rest are covered.

PrecedenceAndAssociativity in ParserTest pins the printed tree of several formulas: 1+2*3, 2^3^2, -2^2, 50%, 1=2=3, (1+2)*3, 1-2-3 and 1<>2. The comment I am adding says the corpus formulas (1+2*3, 2^3^2, (1+2)*3, 50%, A1+B1-C1/D1*A2…) are compiled in golden_test.cpp to the tokens LibreOffice writes for them. Checking tokens against LibreOffice output is a stronger test than checking against a tree string I wrote myself, so for those formulas the parser expectations add nothing. I keep -2^2 and 1=2=3, which that comment does not list. 1-2-3 and 1<>2 are not named in it either, so I should confirm the golden suite still covers left associativity of subtraction and the <> operator before dropping them.

The tokens, text and calc tests get the same trimming, each with a pointer comment. Nothing in the parser itself changes. What the remaining tests must still pin down is that unary minus binds tighter than ^ (1013(1000(2),2)) and that = is right-associative (1007(1,1007(2,3))).